The C++ sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long calls and argument lists break at points the formatter would not pick. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fuzz target, two spots are out of line with the others. The std::ofstream temporary's write call is split by lining its arguments up under the opening parenthesis. The trailing comment after the WriteRecord early return sits two spaces from the code. The sibling sources carry the same two patterns. Those are trailing comments with two spaces, lambdas passed inline to waitUntil, and wrapped argument lists. Those lists either could fit on one line or are broken somewhere other than where the formatter breaks them. This points to the formatter settings having changed, probably the column limit and the spacing before trailing comments. The code simply hasn't been reformatted to match yet.

I want to run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again. Nothing about behaviour changes: the fuzz logic, the record numbers and the comment wording all stay the same. No new test is needed. The formatting check in the build should run clean afterwards, and the existing tests should still pass.